When the digital certificate fails to load (wrong password, missing file), the letters-of-correction pass still takes each queued row. Each failure is then logged as that letter's error. The failure belongs to the instance, not the document. The cycle should stop, and the letters should stay queued, untouched, until the certificate loads.

Today the Cartas pass runs two ParaCadaLinha loops, one resuming letters left without an answer and one taking new corrections. Each row goes through the `cada` wrapper. Any std::exception that escapes is caught once, reduced to one line, and written to the memo with a timestamp. A certificate that cannot load therefore surfaces mid-row, as a per-letter error. Other code probably marks that letter as failed, and the pass swallows the error. I want the certificate demanded before a row is converted, and the failure to propagate.

When ContextoFila's exigirCertificado flag is set, I call ExigirCertificado(c_.motor) at the top of the per-row lambda. I put it there and not before the loops so that an empty queue does not force a load, which matches Envio checking only when its rows are non-empty. The load call is named CarregarCertificadoSeNecessario, so it probably costs little after the first success. The generic catch would swallow CertificadoNaoCarregado, so I add a catch ahead of it that rethrows.

Tests should check that with the flag on and a failing certificate, the pass throws CertificadoNaoCarregado. No letter should be converted or processed, and no memo error line should be written. With the flag off, behaviour should be unchanged. Whoever sets the flag still needs checking.